Every command-line tool in the project builds its options from its own private copies of the same small helpers: one for an on/off switch, one for an option whose value is kept as given, and, in the play command, one for a heading line in the help. These copies have already begun to differ in their parameter types and names, and each new tool adds another. I want them written once in the shared command-line code so every tool builds switches, text options and help headings the same way. Options, parsing and help output should stay exactly as they are.

In the play command's file, an anonymous namespace holds three helpers. `flagOption` returns a `CommandOption` with no value name whose handler sets a bool. `textOption` copies the given value into a `std::optional<std::string>`. `heading` returns an entry with an empty name, empty value, the text as help, and no handler, so the help can print group titles like "Outputs (choose one):". The sheet tool has its own `flagOption` and a `textOption` that stores `given.data()` into a `const char*&`. The remix tool has yet another `flagOption`. They do the same thing three times, with small differences in signature.

The cause is that the command kit only offers `CommandOption` and `Command`, so each tool grew its own sugar. I am moving the helpers into the kit: declarations next to `CommandOption` in its header, definitions in its source file. Then every tool's file just uses them. I am not keeping local copies with a shared one layered on top, because that keeps the drift I am trying to end. I am also not making them inline in the header. They are small, but the kit already has a source file, and the header should stay a list of declarations.

Once these names live at namespace scope in a header that every tool includes, a bare `heading` is too generic. It could clash with a local variable or another helper. So it becomes `helpHeading`, which says where it shows up. `flagOption` becomes `switchOption`, which matches the comment "a switch that sets `flag`". The value-keeping helper stays `textOption`, with two overloads. The `std::optional<std::string>&` overload copies the value, and the play command needs it for `connectTo`, `audioDriver`, `labels`, `parts` and the others. The `const char*&` overload keeps pointing into argv, as the sheet tool's copy did. The overloads cannot be ambiguous, because an optional string and a `const char*` lvalue never bind to the same reference.

The edge I care about is the `const char*` overload. Storing `given.data()` is only sound because each value the kit hands over ends where its argv argument ends, so it is NUL-terminated. I am putting that assumption in a comment at the definition and in the header comment, so nobody later passes it a slice of a longer string. The heading entry must stay exactly what the parser and help printer already handle: empty name and no `take`. Probably it must never be matched as an option, so that should be kept as it is.

In this file the change is mechanical. I delete the three local helpers, then rename each call to `switchOption` or `helpHeading` and reflow the continuation lines to the new width. The `textOption` calls keep their arguments. The sheet and remix tools drop their copies in the same way. Any other tool that still defines its own copies needs a look, because a leftover local `textOption` would now overload against, or shadow, the shared one.

A test should pin down that `--help` for play, sheet and remix prints the same text as before, headings included. It should check that each switch, for example `--endless` or `-q`, sets its bool. It should check that `--connect PORT` leaves "PORT" in the optional, and that the `const char*` overload yields the whole argument. It should also check that an empty or heading-like argument is not accepted as an option.